The byte-reader test file has grown into many small tests that each build their own input and repeat the same setup. Byte-order reads sit in one test while fixed-layout fields in either byte order sit in another, and text matching builds a separate four-byte buffer of its own. The suite should read as a few focused tests over the shared eight-byte fixture, the way the registry and XMP tests are being tidied alongside it. Every behaviour now checked must still be checked, including the edge where matched text would run past the end.

Right now the file opens with ReadsBothByteOrders, which reads u16 values in big and little endian through the cursor, then u32 and u64 values at fixed offsets, all from the shared `data` array of bytes 0x01 to 0x08. Further down, FixedFieldsInEitherByteOrder reads the same array again through `fixed<8>(0)`, once in the default order and once with `with_order(ByteOrder::Big)`. MatchesTextOnlyWhollyInside builds its own {'P','K',3,4} buffer only to test `matches_at`. Nothing is broken. The setup just repeats itself, and a reader has to jump around to see what the byte-order rules are.

I'll move the byte-order reads into the top of the fixed-fields test and keep the name ReadsBothByteOrders for it, because that test is already about the two orders. The `matches_at` checks go at the end of ChildStaysInsideItsBounds and use the reader `r` that test already has. I'm not adding a new test for them, which would bring back the extra fixture. These checks read `r` at absolute offsets, so they don't depend on how far the child's cursor has moved.

The new expectations have to match `data` exactly. At offset 3 the bytes are 0x04 0x05, so "\x04\x05" matches. At offset 7 only 0x08 is left, so the two-byte "\x08\x09" has to fail because it would run past the end. That keeps the "wholly inside" case the old PK buffer covered with "\x03\x04\x05". At offset 4 the byte is 0x05, so "\x04" fails, which covers the plain mismatch case the old `matches_at(1, "PK")` covered. I need `std::string_view` with an explicit length for the first failing string so the comparison is exact, and I'll check that `r` in that test really spans all eight bytes of `data`.

This is a regrouping only, so no production code changes. What the tests must still pin down: both byte orders for every width, the fixed-layout reads in both orders, a text match inside the bounds, a refusal when the text would overrun, and a refusal on a byte mismatch. The short-read and fixed-layout-fits tests stay as they are.